The protocol fuzz target drives a read or write through the whole started program. It brings up the program context, writes read backups into a scratch folder, prepares the image the way the program's Write does, and carries its own copy of a fake serial port. That makes each run slow and ties the fuzzer to program code the engine does not need. The fuzzer should exercise only the protocol engine and the image transfer on the shared test doubles, with no files and no program state. It should keep the same line-level oracle and the same input format.

Right now each input goes through a static Harness derived from FuzzProgram. The input's range is set in `ctx.st` and the run goes through `cmdRead_Click` or `cmdWrite_Click`. For a write, `SetConvIicDat` and `WriteComDat` run first, and byte 0x0E17 is clamped, so the image comes back unchanged. A `QTemporaryDir` under /dev/shm or the temp path holds the backups that successful reads leave behind. The oracle then reads its scripts from `ctx.com.scripts`, its failure count from `ctx.com.ComFailCnt` and the image from `ctx.IicDat`. None of that program machinery is what I want to fuzz. Only the engine and the transfer loop react to the radio's bytes.

The file also keeps a private `FuzzPort` next to the shared `FakePort`. The two differ in two ways that matter here. `FuzzPort` records per frame what the engine was handed through `readAll`, and it keeps pending pieces sorted by arrival time. I will give `FakePort` both: a `handed` vector that gets a new entry on each write and is filled in `readAll`, and an insertion at `upper_bound` on the arrival time. Using `upper_bound` keeps pieces that are due at the same millisecond in the order they were produced. Then the fuzzer can reuse `FakePort` and delete its own port. It can also reuse `FakeRadio` for the correct replies, which is better than keeping a second hand-written responder.

The new run works on the engine directly. I build a `ScriptStore` with `buildScripts` from the same start and end for both directions, and fill a `MemoryImage` of 0x2000 bytes with a fixed pattern. `FakePort` is opened on an empty name, and I construct `ProtocolEngine` on the port, the test clock and a recording sink. `transferImage` then returns a `TransferOutcome`. The oracle compares `outcome.end` with the line's verdict, `outcome.failures` with its own count, and the image with `before` or with the replayed read data. I considered keeping the program path with the file writes turned off. That would still bind the fuzzer to the UI-side context, and the protocol and transfer tests are moving the same way, with the program's Read and Write tested separately.

The reply mutation moves into a plain function, `replyOf`. It takes the correct bytes and returns `Piece`s whose delays are relative, because `FakePort` adds the write time itself. The input still decides everything, as before. A control byte gives the kind and 1 to 3 pieces, and each split point is taken modulo 24 and each delay is 0 to 255 ms. `FakeRadio` answers in pieces, so I take only its first piece and treat an empty answer as an empty reply. That probably matches its single-piece behaviour, but I still need to check it.

Some edge cases need care. The clock and the sink are static across runs, so I clear `log.entries` after each transfer to stop it growing. The clock only moves forward, which does no harm because arrival times are relative to each write. The end address is still clamped to 0x1FFF. A write now starts from the plain pattern without any program preparation, so it relies on the transfer never touching the image on a write. The oracle checks exactly that.

Whatever the sanitizers find, the oracle itself must pin down the behaviour. Every script frame must be sent as the script says, with the write bytes taken from `before`. No frame may be sent after the line says the transfer ended. The failure count must match, and the image may change only after a successful read, and then only to what the replies carried.